Evaluating an already-parsed expression over and over, for example with only a variable's value changing between calls, costs more than it should. Each call goes through the per-call wrapper to the calculator and then runs the compiled program through a switch-based loop. For workloads that re-evaluate one formula many times, that dispatch and call overhead dominates. The evaluator should get noticeably faster on repeated evaluation. Results, error codes and error positions must stay exactly as they are today, including the rule that a result never shows as negative zero.

Today calcResult, which lives out of line in the calculator source, checks whether an error is already set. It then recompiles when the stack pointer, the stack version, or the operations or variables generation has changed, records those four values after Compile returns, and calls Run. Run walks FProgram with a range-for and a switch on in.kind. The top of stack sits in a register `top`, and the rest sits in st[0..n-2], where st is FValues.data()+1 so that st[-1] is scratch. A `var` lambda reads a variable and rejects non-finite values. The FR_BINARY_STEPS macro expands three cases per operator: stack operand, constant operand (C) and variable operand (V).

The cost is in the dispatch. A switch inside a loop funnels every step through one indirect branch and adds a bounds test and the loop compare. For short programs run many times, that is a large share of the work. The per-call hop into an out-of-line calcResult also adds up when nothing needs recompiling. I'll move the check inline into the header and move the recording of the four cache keys into Compile itself, so the cache stays consistent no matter who calls Compile.

For Run I'll use computed goto: a static table of label addresses in TStep order, and FR_NEXT as `goto *kSteps[(++in)->kind]`. Each step then gets its own indirect jump, which predictors handle far better. A static_assert that the table size equals stPowV+1 catches the table drifting from the enum. That only proves the count matches, so the order still has to be kept by hand. Both of our compilers support labels-as-values, so I won't keep a portable switch fallback. I'll take the threaded approach rather than unrolling or specialising. It keeps a single program format and the existing fused C/V steps.

Without a loop bound, the program needs a terminator. I'll add stEnd to the enum right after stFail and push an stEnd instruction at the end of Compile. Compile must therefore always append it, even when compilation fails or the list is empty. The End label keeps the existing FFinalHeight != 1 check and the `top + 0.0` that turns -0 into 0. The header enum has to gain stEnd, and the kSteps table must list End at the same position.

For edge cases, st[n - 1] on an empty stack must reach st[-1]. With size_t, n - 1 wraps, and it only worked because the address arithmetic happened to wrap too. I'll make n a std::ptrdiff_t so the index is truly -1, and make argc in the Op step signed to match. The variable-check lambda goes away. Var and the V steps read in->var->Value() into the shared register b and report ecInvalidOperation at in->pos and in->aux respectively, the same positions as before. Fail still returns its code and position. A stOp still checks Error first, then the function result for finiteness. Elsewhere, the parser's ParserResult becomes a Compute helper and TVar's throw moves to an out-of-line ThrowIsFunction. Those are probably meant so that the callers can be inlined as well.

Tests should pin down the following. The value should not change across repeated evaluation with variables updated between calls. A non-finite variable should report its error at the right position, both as a plain operand and as the right-hand side of a fused operation. Errors from operator functions, and a stFail program, should behave as before. An empty "()" list should still give ecCannotParse at -1. A result of -0 should come out as 0. Changing the operations or variables after the first evaluation should force a recompile.